The editor's program download and upload commands do nothing from the main window. Downloading the editor's program, downloading or restoring from a file, and uploading a program from the controller should all work, so users can move programs between the editor and the controller.

Today the frame's command switch handles commands like kConnect and kManualContents, but it has no case for the transfer commands. The Workbench also has no object that carries out program transfers. So I give the Workbench an editor::ProgramTransfer and route kDownloadEditorProgram, kDownloadProgramFile and kRestore straight to its DownloadProgram. Upload needs a dialog, so the header gains a private Upload() and a runUploadDialog hook that takes an editor::UploadPresenter and returns true for OK. I forward-declare UploadPresenter in the header rather than include the transfer header there. The hook lets the shell stay widget-free, the same way confirmUnsaved and the other hooks already do.

For edge cases, Upload first asks confirmUnsaved and stops if that returns false. It also stops when the hook is unset or the user cancels. Only after OK does it call Accept and then UploadProgram with the stored number, kind and switches. The main window must set the hook and the meter host, and clear them in its destructor. A test should check that a cancelled dialog or an unsaved-changes refusal triggers no upload, and that kRestore takes the file download path.